When a batch render is started with several jobs, one job's output can turn out to be another job's input under a different name, for example through a symbolic link. Whichever job happens to run first then decides what the other one reads, and a source file can be overwritten. Before any job starts, the batch should spot a case where its jobs would write over each other's files. It should then run none of them, report every job as failed with a message saying the output would replace the input, and leave all files untouched.

The batch runner takes a vector of RenderJob::Options and runs them with some parallelism. It reports an outcome for each job through a callback. Each job has its own checks on its input, and a single job run on its own will check its own options for a clash, which should catch an output that is its own input. That check sees only the one job, though. A chain across jobs, where job one writes out/one.wav, job two reads out/one.wav and writes link.wav, and link.wav is a symlink to one.wav, is invisible to any single job. The result then depends on thread timing.

I want the batch to check all jobs together before running anything, using the same clash-finding logic the single job uses, probably FileClashes::find given the whole list. If a clash turns up, every job fails with that message and none runs. Failing only the jobs involved looks tempting, but a partial run still leaves the outcome depending on order. Refusing the whole batch is simpler and easier to predict. The comparison has to resolve symlinks so that link.wav and one.wav count as the same file. It also has to treat an output that does not exist yet (out/one.wav) as a path that can still match another job's input.

The test builds exactly that two-job chain and runs it with two threads. It checks that both outcomes fail, that both messages contain "would replace the input", and that the callback fires once per job. It also checks that one.wav keeps its original bytes, that link.wav is still a symlink, and that out/one.wav was never created.